Printing a chart page or the left/right comparison page currently works off the window's live chart widgets and can change the layout of the chart on screen. The page should be built from the chart's data and its on-screen size alone, with no window needed, and should print exactly what the window shows.

Today `renderChart` takes the window's `QChartView`. If its chart was never laid out at the view's size, it resizes that chart in place, then renders the view's scene. So printing changes the on-screen chart, and the page structs must carry raw widget pointers. Restoring the size afterwards, or keeping the pointers, would still tie printing to live widgets. Instead I pass `ChartData` and the size in twips, and build a throwaway `QChartView` with `setupChartView` and `showChart`. I size it to `sizeTwips / kTwipsPerPixel`, resize the chart to the exact `QSizeF`, activate the layout and render. The view gets a rounded integer size, but the chart does not. The zero-height check in `printChartPage` still runs before a job opens.

Callers must now supply data and size. In the comparison form, `m_left` and `m_right` must always hold what each side shows, including the cleared and prepared charts and the axis maximum, so every display should go through one helper. The test should check that the PDF's plot background matches the plot area of the screen chart laid out at `chartSize`. It should probably choose the person before drawing, since the data is captured at that point.